Restoring many nested canvas save states, innermost first, is quadratic today: each RestoreState searches the saved states from the oldest. With hundreds of thousands of nested states this takes seconds. Restoring should take time linear in the number of states released, and that guarantee should be documented.

Today RestoreState runs std::find_if over FSavedStates from begin to end, looking for the given pointer. It then releases that state and every state saved after it into FReleasedStates. Callers almost always restore the newest state. For them the forward search walks past every older live state, so restoring n nested states innermost first costs O(n²). I could index states by pointer, but that means extra bookkeeping on every save. A cheaper fix is to search from the newest end with reverse iterators. Then a restore looks at no more states than it releases. I get the forward iterator back with std::prev(Newest.base()), and the release loop stays as it is.

Two checks have to keep working: a nullptr argument and a state that is not live, both of which must still throw EMisuseError. I'll update the header comment in TCanvas to promise the linear cost. A test should save 300,000 states with distinct offsets and restore them innermost first. It should then check that GetSavingStateCount is zero and that the offset is back to the origin.